The keyboard test helpers read the key report in two places. The shared reader only counts the assistant's suggestion rows. One test keeps its own parser so it can get the rows' text in order. Put this in one place, so every test sees the suggestions by text, top first.

At present the shared reader's suggestions() returns an int. It counts the report entries whose class is lumetta::SuggestionResultCell and whose name is not "placeholder". One fixture needs the row texts, so it re-parses the keys file itself, sorting rows by their y value. It also duplicates shown() and the key lookup. I'll make the reader return a std::vector<QString> with the same filter, sorted by y so the top row comes first. The fixture can then delegate to a reader it builds from the keys file and the output height. Returning the list, rather than adding a second method next to the count, keeps a single source of truth.

The callers that only wait for "some suggestion" have to change. The screenshot tool and the memory-measuring loop now test emptiness. The printf still wants an int count, so it casts size(). If two rows share the same y, the sort falls back to comparing names, so the order stays deterministic. A test should check that the placeholder is excluded and that the order goes top to bottom.